Two lookup test suites each carry their own near-copy of a presenter that shows the real lookup window without a modal loop and runs a test script over it. The copies have drifted apart: only one checks that the window is hidden afterwards. The tests should share one helper so both drive the window the same way.

Today the on-screen lookup tests define ScriptedWindowPresenter. The fixture-based window tests define WindowPresenter. Both are LovPresenter subclasses whose present() builds a LovWindow on the controller, shows it, asserts QTest::qWaitForWindowExposed, and calls a std::function script. The only difference is that WindowPresenter also checks EXPECT_FALSE(window.isVisible()) afterwards. That check pins down that the script really ended the lookup, and the on-screen copy silently skips it. I want a single LovWindowPresenter in its own header that both suites include and use as m_window, so a fix to one copy cannot be lost from the other. I still need to settle whether the shared version keeps the visibility check, and confirm the on-screen scripts all end the lookup if it does.

The class name FrmLovResultTest is unclear and does not match what it tests. While I am in that file I will rename it to LovWindowTest, which means renaming every TEST_F in it. The existing tests, such as keyboard choice, the close box, escape, sorting and reactivating the window beneath, should pass unchanged with the shared presenter.